Three controls each keep their own load-once cache of bitmap resources: the GIF control's frames, the command button's download frames, and the newer button's faces. They all do the same thing. Loading a resource once and reusing it should live in one shared place, so every control gets the same behaviour and nothing is duplicated.

In MyGifCtl, paintFrame calls a local Frame(id). That function keeps a static QHash<int, QImage> filled from Picture::FromResource(id).image(). NewCMD has an identical BitmapResource that also holds QImages. The cmd control's DownloadFrame does the same but keeps whole Pictures. The duplication exists because Picture has no cached loader. I'll give Picture a CachedResource(int) that memoizes FromResource by id in a static hash of Pictures and returns a copy. Caching the Picture rather than the QImage fits every caller. cmd and NewCMD hand a Picture to DrawPicture, which also saves NewCMD wrapping it again with FromImage. MyGifCtl just takes .image().

A missing resource makes FromResource return an empty Picture. That empty result gets cached too, so the caller's null checks still apply. MyGifCtl already skips the lookup when id <= 0. Each control's local QHash include can then go.

A test should check that an id passed to CachedResource gives the same image as FromResource for that id, and an empty picture for an unknown id.